Two WorkHosts watching the same Folderloop in-box can both pick up and run the same job file, because nothing tells one that the other already has it. Also, the file moved to the out-box after a job is whatever sits in the in-box at the job's end. If the CAM program posted a new version in place, or a writer kept appending, the out-box gets bytes the machine never ran. Each file should run on only one WorkHost. The out-box should keep exactly the bytes that were sent. A file rewritten or grown during its job should wait for the operator.

Today the service keeps the chosen file open in `m_taken`, an fd plus the `stat` taken when it was chosen. `CompareWithTaken` sorts what stands under the name into Same, Changed or Replaced. At the job's end, `CopyTakenFileTo` writes the taken file to the target. Files that changed under their job go into `m_held` as a device/inode pair and are skipped until the operator's next start. None of this tells other processes anything. A second WorkHost on the same in-box sees an ordinary ready file and runs it too. And because the out-box copy is made at the end, from a file that may still be open for writing by someone else, the archived bytes may not match what the machine got.

I'll split this into two pieces. A `CInBoxClaim` takes an exclusive lock that every WorkHost asks for, so holding the file is visible across hosts. A `CSentCopy` copies the file's first `size` bytes out of the claimed fd just before sending, into a private `.Sending-XXXXXX` folder inside the out-box. The machine is sent that copy, and that same copy is renamed into the out-box (or aside) at the job's end. I could have kept the open fd and copied at the end, as `CopyTakenFileTo` does now, but that only freezes the inode, not its contents. An append or an in-place rewrite would still leak into the archive. Copying at send time and comparing the in-box file against the copy afterwards also lets me tell a grown file (the sent bytes plus more, so the writer went on) from one rewritten with other bytes. That is why `TakenNow` becomes `JobFileNow` with Same, Grown, Rewritten, Replaced and Removed.

`TakeFile` now returns bool. If another host holds the lock, or the file has gone, `RunJob` sets the status back to "Active...", re-arms the timer and returns. `m_held` changes to map to a claim rather than a bare inode, so a held file stays locked and another WorkHost won't run it either. `FindReadyFile` skips files another host holds. That matters because those files must not be run, asked about, or deleted at start, so `DeleteReadyFiles` probably relies on the same skip and needs a look. `MoveSentFileTo` gains `seen` and `grownTold`, so a caller that already looked at the file or already logged "still being written" doesn't repeat it. The destructor no longer releases by hand, since the members clean up after themselves.

The subtle part is not mistaking my own lock for someone else's. `HeldByAnotherHost` first checks whether the path is the file in `m_held` or the one in `m_claim`, compared by inode through `SameFileAs`. Only if neither matches does it ask `CInBoxClaim::HeldByAnother`. The "left to another WorkHost" line should appear once per file, not on every poll, so `m_leftToOthers` records the device/inode it was logged for. A different file put under the same name gets its own line. Entries are erased when the file leaves the listing, like `m_observed` and `m_held`. `m_toldNoLock` is probably there so that a filesystem refusing locks is logged once.

Other edge cases: `MoveTo` falls back to `copy_file` with overwrite when the out-box is on another device from the copy's folder. A copy that fails partway is discarded with its folder. A file that ends before `size` bytes counts as an EIO failure rather than a short job. An in-box name is opened with `O_NOFOLLOW` when comparing, so a symlink there fails to open.

Tests should cover these cases:
- Two services on one in-box run a file exactly once, and the other logs the hand-off once.
- Appending during a job leaves the sent bytes in the out-box and the grown file held, logged as still being written.
- An in-place rewrite stays held.
- A replacement under the same name runs next.
- A held file is not deleted at start, even by the other host.